Grouped-query code calls the parsed `GroupSpec` plain `spec` in some places, while the group API declarations now call it `group_spec`. The tests for parsing, read permission, stage building and having rewrite still use `spec` for their locals, the `RefusesInOrder` raw grouping argument and the `GroupHaving` case-struct member. Readers therefore see two names for one concept, and a bare `spec` is hard to search for. Every test use should read `group_spec`, matching the API. Test behaviour, expected messages and outcomes must stay exactly the same.

The test file has one helper and several test bodies that call `group::parse` and keep the result in a local named `spec`. The helper is `parsed`, and the tests are `GroupReadPermission.EveryKeyAndAggregateField` and the shared `run` helper behind the `GroupStages` tests. They then read `->agg` and `->by` from it, or pass `*spec` on to `validate_read_permission` and `build_stages`. `GroupStages.RefusesInOrder` uses the same name for a `const char*` that holds the raw JSON grouping argument. `GroupHaving.RewriteAndWalk` has a local case struct with a `const GroupSpec& spec` member, which is fed to `rewrite_having`. The behaviour is fine. The problem is only naming.

The group API now calls this parameter `group_spec` in `validate_read_permission`, `build_stages`, `validate_having`, `validate_having_walk` and `rewrite_having`. The implementation helpers `output_key`, `group_id`, `check_selection`, `check_sort`, `kept_aggregates` and `group_stage` use the same name. The SQL-side group tests also move their locals to it. If this file keeps `spec`, it is the odd one out. A bare `spec` is also a very generic identifier, so searching for everything that touches a grouping specification turns up unrelated hits. I want a single spelling, `group_spec`, everywhere the group tests hold one.

I considered a few alternatives that the code itself suggests. Leaving the tests alone would compile fine, since local names don't have to match parameter names, but the inconsistency would remain. Shortening the API back to `spec` would undo the direction the header and implementation already take. A narrower name for the raw-string local in `RefusesInOrder`, such as something marking it as JSON text, would be more precise. But it would introduce a third name, and that test already treats the string as "the spec" in its case labels. So I rename everything to `group_spec` and accept that the string local shares the name with the parsed objects elsewhere. They live in different scopes, so nothing clashes.

One side effect needs care. Two case labels in `RefusesInOrder` contain the word "spec" as prose: "field outside the spec" and "sort key outside the spec". With a uniform rename they become "field outside the group_spec" and "sort key outside the group_spec". These are only the `name` strings streamed into failure output. They are not expected error messages, so no assertion depends on them. I'm fine with the labels changing, and I need to check that no expected message text or JSON literal is touched. The Chinese error strings and the condition, having and sort JSON must come out identical.

Renaming the struct member in `GroupHaving` also means updating its one reader, `c.spec`, in the `rewrite_having` loop. The aggregate-initialised `cases[]` array is positional, so its entries need no edit. The `one` spec passed directly to `validate_having_walk` and `validate_having`, and the `two` spec, are separate names and stay as they are. In `run`, both the `ASSERT_TRUE` line and the `build_stages` call use the renamed local, and I must catch both. Any leftover `spec` would fail to compile, so the compiler guards against a missed reference. It would not catch a shadowing mix-up, but there is none here, because each scope has only one such local.

No new test is needed, because nothing observable changes. What should be true afterwards is that every existing case still passes unchanged. That covers the parse readouts, every read-permission case, every `BuildsTheWholePipeline` and `RefusesInOrder` outcome, and each `rewrite_having` output. A quick search of the file for a standalone `spec` should find only the intended places, such as the `GroupSpec` type name, and no stray local.